The second side bar's data source has grown into one large class. Besides loading and showing the collections and tags trees, it owns the context menus and their command codes, every drag-and-drop rule, and the slice-by-slice tag merge with its sheet. This makes it hard to read and hard to change one of these areas without touching the others. I want those three areas kept apart, while the side bar behaves exactly as before and its callers keep the same entry points for menus, drops, merging and filing documents. Whether multiple selection is allowed should also follow the kind of tree being shown.

Right now SubSideBarDataSource declares the MenuTag enum and the menu builders (isCommandAvailable, addMenuItem, emptyAreaMenu, severalRowsMenu). It also declares the removal sheets, the drop validation and acceptance helpers (validateFileDrop, validateRowDrop, placeRowDrop, validateTagsDrop, moveDraggedRows, storeParent), and the merge machinery (the TagMerge struct, moveMergedSlice, finishMergeUnderWay, mergeUnderWay_). It keeps draggedNodes_ as its own state too. The menus, drops and merge code already sit in separate source files, but each of them is still written as member functions of the same class. Any change to one area therefore means editing the one header, and the private section mixes tree bookkeeping with code that has nothing to do with it.

I'll give each area its own class and have the data source own one of each through unique_ptr. The command codes move with the menus, the merge state moves with the merge, and the dragged-rows list moves with the drops. I'd rather keep the data source as the single face the view and window talk to than let them reach the parts directly. So validateDrop, acceptDrop, drawDropTint, mimeDataForNodes, menuForRows, menuCommand, mergeTags and duplicateMenuWithDataSource stay on it and simply forward to the parts. Those callers then don't need to change. The menus part does need the merge part, for the merge sheet, so it takes both the source and the merge by reference.

The parts still need things that only the data source has. They need the sheet window and openSheet, and placeNewNode for new rows. They also need rewriteFiles, trashTagOnly, saveOrReport, refuseTakenName, expandNode, hasReceiver and the URI helpers. I'll make these public in a section marked as being for the owned parts. Friendship would hide more, but it would tie the header to the part classes. newSmartFolder and updateSmartFolder go among the other creating calls, where they belong. The FolderPicked alias goes away and the std::function is spelled out. The menu tag codes now live under the menus class, so anything outside that used them through the data source will probably need to follow them there. I still need to look for such uses.

Order needs care. The three members are declared merge_, drops_, menus_, and menus_ is constructed from *merge_. That means the merge must be declared before the menus, or the reference would be taken before the merge exists. The destructor still finishes a merge that is under way, now through merge_->finishUnderWay(), before it removes the observer. The old tags of such a merge are already in the trash, so this step can't be skipped. The header only forward-declares the part classes, so the destructor has to stay defined in the source file where they are complete. It already is.

allowsMultipleSelection compared currentNodeType_ with QWNodeTypeTags. I'll add shownTree(), which reads NodeKind::of(currentNodeType_).secondTree, and allow several rows only when that is SecondSideBarTree::Tags. This way any kind that shows the tags tree gets the same answer. In the source file, settings keys for the scroll point and selection can then come from the same tree value, with SecondSideBarTree::None mapping to no key.

Tests should show that behaviour stays the same. Multiple selection should be on for the tags tree and off for collections. Each row type's context menu should keep its items, and commands nobody listens to should still be disabled. Drop answers for files, rows and documents should not change, including a drop that leaves a row where it is. A merge whose documents are still moving should be finished when the data source is destroyed.